Several test files each define their own private copy of a helper that reads a file's whole contents into a byte array, and some also carry their own helper that runs an external command-line tool and captures its standard output. The copies are identical apart from their names (`bytes`, `run`, `runTool`). This duplication makes the tests harder to maintain, and any fix has to be made in every copy. The tests should get these utilities from one place in the shared test support namespace, and their assertions should stay the same.

The test in this file has an anonymous-namespace helper, `bytes(const QString &path)`. It creates a QByteArray, calls `platform::readFile(path, &data)`, and returns the data without checking the result of the read. The tests use it to snapshot files before an action and compare them after: the colour table at `app.colourTablePath()`, `set.ini`, `ups.dat`, the template `dat/clor.ini`, and the reset `clor.ini`. The same three-line function appears in the export test, the backup-restore test and the printing test. The printing and export tests also each define a process runner, called `run` in one and `runTool` in the other. It starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8.

The copies are identical, so I can move them into the shared `testenv` namespace next to `testenv::BinviewFixture` and `testenv::findAction`, which these tests already use. I'll call them `testenv::fileBytes` and `testenv::toolOutput`. Those names say what they return and won't collide with local names like `run`, which is awkward because the fixture already has a `run` member (`f.run.path(...)`). I could keep the short name `bytes` in the shared place, but a free function with that name in a common header is too generic. It could also clash with any test that still has a local `bytes` during the transition.

Behaviour has to stay exactly the same. `fileBytes` should still return an empty array when the read fails, not assert or throw. The backup test deletes a backup for its "missing" case, and a missing file might get read and compared, so the current fallback matters and changing it could silently change what those comparisons mean. I still need to check whether any caller relies on that. `toolOutput` keeps the 30000 ms wait and the UTF-8 decoding of stdout only. The printing test parses `pdfinfo`, `pdfimages -list` and `pdftotext -bbox` output, and adding stderr would break its regexes and line counts.

In this file the work is mechanical. I delete the local `bytes` and switch every call site to `testenv::fileBytes`. That covers the cancelled-initialisation check that the colour table is untouched, the settings snapshot, the template comparisons, and the missing-template case that picks `templateColours` or `colours` based on `coloursReset`. The `storedRows` helper is specific to this file, so it stays. The other three files get the same treatment, and the export and printing tests switch their tool calls to `testenv::toolOutput`. Each file needs to include the shared test header where these live, if it doesn't already. I also need to check whether QProcess or the platform file include is still needed locally once the helpers are gone. After that, the shared implementation needs its includes, and the support library it belongs to has to be linked by every test target.

No new test is needed. The existing assertions already depend on the helpers returning the same bytes and the same tool output. If all four test files still pass unchanged, that shows the shared versions behave like the local ones.

One thing to check: the refactor must keep the assertion logic identical. It must not, for example, accidentally compare a file with itself in the template checks, where both sides now call the same function on different paths.